The forms layer reaches up into pieces built on top of it. The form code includes the gate that routes the user's presses, the wait for outside work, and the MDI main window, and the focus boxes include the gate too. That ties the basic widgets to the whole event machinery. They cannot be built or tested on their own, and every change to the gate or the wait ripples down. The forms and boxes should depend only on what sits below them. Their behaviour must stay as it is: closing, cancelling, focus leaving and child windows opening in the main area.

Today Formulario reaches into three higher pieces directly. AsegurarFase, in the Cancelando phase, asserts that Compuerta::Actual().Cancelando() is this form. DestinoDeCierre returns Cierre::Aguarda for a system close when Espera::EnCurso() is true. Mostrar takes a FormularioMDI* from Anfitrion::Principal() and calls its Area() to add and activate the child subwindow. Foco::Dejar calls Compuerta::Actual() for Aplaza and Rechazo. The protection file also holds AplicacionProtegida::notify, which drives the gate. It probably has to move to a place that may know the gate and the host, so that file can drop those includes.

Each of these is a narrow question: is a wait under way, which form's cancel press is being delivered, what is the main window's MDI area. So I invert the dependency instead of pulling in the headers. The higher piece lends the answer while it exists. Espera::Datos lends EnCurso in its constructor and withdraws it in its destructor. Compuerta does the same for its Cancelando and for Foco. For the forms, two std::function holders are enough. I keep them in function-local statics, so they exist whenever something lends, whatever the static initialisation order. Foco gets a small abstract Puerta that Compuerta implements, because there are two related calls and they are already shaped like an interface. For the main window I ask Anfitrion for a Formulario* and a QMdiArea*. I define Principal and the new accessors out of line, probably so the header needs no complete FormularioMDI.

The rule for absence has to match what absence means. With no wait lent, a system close is never held back. With no gate, Foco::Dejar just calls salir_ and refuses nothing. The cancel assertion needs the gate to exist, which holds, because that phase only arises while the gate delivers a press. AreaPrincipal yields null when there is no main window. Mostrar only reaches it when principal exists and is not this form.

Tests should cover these cases. DestinoDeCierre gives Aguarda only for a system close during a lent, running wait, and otherwise Decide or Libre. Leaving a box with and without the gate still runs or defers LostFocus and refuses correctly. A child form still opens maximised and active in the main area.